Every page that loads a store record first checks a true/false result from the reader and then fetches the record through a separate buffer accessor. The store name, mail and background entries are also set by hand on each page. Readers should return the record itself, so a page cannot use a buffer it never loaded, and the shared store entries should be set in one place.

Today StoreInfoPage calls ReadStore(sid) as a boolean, then takes StoreRec() afterwards. It sets STORENAME, STOREMAIL and STOREBKG inline. It calls ReadExtStore for its result and then reads ExtStoreRec(). Nothing links the check to the pointer that is used later. The same three table entries are repeated in the shipping, review, product and list pages. I am changing the readers to return the record or nullptr, and I am moving the three entries into a SetStoreEntries(table, store, id) helper. The old checkout function of that name becomes OpenCheckoutStore and returns both records.

I keep the CanSeeStore guard as it is. A shopper who may not see the store still gets the page, just without the store's texts. STOREID and STOREDESC stay on this page. The extended block keeps its optional behaviour, written as an if with an initializer. Review still falls back to the zeroed buffer when there is no extended record. A test should cover three cases: an unknown SID gives message 46, a hidden store produces no store entries, and a store without an extended record still renders.